When a program floods the terminal, output moves slowly. The reader forwards each small read as its own "terminal-output" event, so the per-event overhead swamps the work: the event's script, the page's handler and, under flow control, each acknowledgement. Heavy output should reach the page in far fewer, larger events. Output while the terminal is quiet should still appear at once. Pressing Ctrl-C during a flood should stop the output that is still queued from being drawn.

Today the session reader takes at most kTerminalReadChunk, 8192 bytes, per read and sends each read straight away as one event, with no batching. For a flood that means many tiny events, and each one costs a script evaluation, a page handler call and, with flow control, an acknowledgement. I don't want to add a delay to every event, because that would make typing and interactive echo feel laggy. So I'll only batch while a flood is going on, which I define as the last event having gone out less than kFloodInterval (8 ms) ago. In that state the reader keeps reading for up to one interval, or until it has kMaxEventBytes (256 KiB), and sends the result as one event. Quiet output still goes out immediately. I'm also raising the read size to 64 KiB.

To gather with a time limit, the reader needs a read that gives up after a timeout, hence the new PtyOutput::read_within. Batching makes Ctrl-C worse, since a larger backlog of already-sent events is waiting to be drawn. So terminal_write should answer with a seq of events up to which output the page has not drawn yet is to be dropped, and flushes_output_on tells the caller when that applies. The header comment now mentions that discard.

Tests should pin down three things: a single echo still arrives promptly, a flood shows up in far fewer events than reads, and output that comes after an interrupt is still seen. They should also show that flow-controlled sessions still wait for acknowledgements and still end when killed.